Saving a watch list fails outright when any text cell holds a character that CP932 cannot store (an emoji, Hangul) or holds a line break. The error names the row, but the user loses the save. A text cell should never stop a save. Unstorable characters should be written as "?" and line breaks as blanks. The only thing that should still refuse the list is a bad code.

Today formatWatchList refuses the whole list in two cases besides a bad code. One is a cell containing \r or \n, where it reports the row and the column name from ColumnNames. The other is when encodeCp932 fails on the line, where it searches the cells to find which one holds the bad character and names it. Either way the user's save is lost over a stray character. I'll replace each line break with a single blank. A CR LF then becomes two blanks, which keeps the record on one line. For encoding, I'll try the line as it is first. If that fails, I'll re-encode a copy where each character Shift_JIS can't encode becomes "?". I'll check one character at a time after mapForCp932 and treat a surrogate pair as a single character, so an emoji gives one "?". A lone surrogate also becomes "?".

The per-cell error search and ColumnNames are then probably unused and can go. The header comment and the formatWatchList doc need to say that refusal now happens only for a code outside -32768..32767. I'll keep a fallback error for the case where even the "?" version fails to encode. Tests should check the exact bytes for an emoji, for Hangul mixed with Latin, for a lone surrogate and for mixed line breaks. The old refusal cases for these inputs have to be dropped.